The checker does not notice when another setctl run is already at work in the same installation. Two runs there stage their inputs over each other's and collect each other's results, so both end with wrong results. The check should report a run in progress, and the test fake needs to be able to simulate one.

The Probe interface is getting a new pure virtual, folder_user(name), which reports who is working in a folder as an optional FolderUser holding a pid and a program name. The Checker's check_run_in_progress asks it about kInstallationDirectory and raises a "run-in-progress" error when it gets an answer. FakeProbe derives from Probe and is final, so once the method is pure virtual the fake will not compile until it overrides it. The fake already has a pattern for this: probe_journal returns a stored journal_cause_ that set_journal_cause sets. I will follow that pattern, with a stored optional that starts empty and a setter that takes a FolderUser.

The fake ignores the name, the same way probe_journal ignores its path. This is enough because the checker asks about only one folder. Tests should cover four cases. When nothing is set, the check produces no finding. When a user with both pid and program is set, the message names both. A pid of 0 drops the "process N" part. An empty program falls back to "another run".